Printing a personal report builds a fresh list of lines for every day cell of every selected person. It also re-joins the same explanation and on-call text, with its line end, each time. This is wasted allocation work on large runs. The printed output should stay exactly the same, with less churn per cell.

Today PersonalReport::PrintPersonalDays loops over the day cells and calls PersonalCellLines::Lines(day, slot) for each one. That call returns a new std::vector<PersonalLine> by value. Inside, it appends explanations_[e] plus '\r' and onCall_ plus '\r' to a block string, and it first checks that the explanation is non-empty. So every cell that gets a line costs a vector allocation, and each explanation or on-call text shown costs a temporary string concatenation. I want the caller to own one vector, declared once in ProducePages and passed through PrintPersonalDays by reference. A second Lines overload clears it and fills it, so its capacity carries over from cell to cell and from person to person. I keep the value-returning Lines as a thin wrapper, so any other callers are unaffected.

I also move the line ends into the constructor. onCall_ gets its '\r' there, and only non-empty trimmed explanations are stored with their '\r'. An empty entry then adds nothing and needs no check in Lines. The block is moved into the pushed line. Since the header only forward-declares PersonalCellLines, PersonalLine needs a forward declaration for the new reference parameter. Tests should pin down that the overload clears leftover content from the previous cell. They should also check that blank explanations add no stray line end, and that both forms of Lines give identical results.